In `buttonWeights`, the table that maps each `ControlId` to its weight from a `ButtonAppetite` uses a local short alias for the enum. Every entry is therefore written differently from how `ControlId` values appear elsewhere, and readers have to look up the alias first. The table should name `ControlId` directly, with exactly the same entries, order and weights as today.

Right now `buttonWeights` declares `using Id = ControlId;` and then builds a 16-entry `std::array` of `(ControlId, double)` pairs through that alias. The weights come from the `ButtonAppetite` fields. `cmdinsert1` gets half of `a.coin`, and `cmdinsert2` through `cmdinsert4` get the full `a.coin`. `cmdpanos` gets `a.bet`, the five `cmdlukitse` buttons get `a.lock`, `cmdjako2` gets `a.draw`, `cmdtuplaus` gets `a.doubleUp` and `cmdvoitto` gets `a.pay`. `cmdjako`, `cmdpieni` and `cmdsuuri` are fixed at 1.0. The alias saves a few characters per line but adds a second name for the same type inside one function.

I'm dropping the alias and spelling out `ControlId::` in every entry. I considered keeping a file-level alias, but that would spread the indirection instead of removing it. Writing the qualified name keeps the table greppable alongside other uses of the enum. The element type, size 16, entry order and every weight expression stay the same, so behaviour does not change. I'm not touching the weight values or the half-weight on `cmdinsert1`.

Since the alias was local, nothing outside this function can depend on it. Existing tests that check the returned pairs should pass unchanged. If one is missing, it should pin down the order and the weight per control for a sample `ButtonAppetite`.